The plan object keeps the file's size twice: once in its own field and once inside the file information recorded at open. The separate copy is filled only for regular files, after the early return for pipes, FIFOs and terminals, so for those it stays -1 while the recorded information holds another value. Two copies of one fact invite drift. I want one source of truth for the size the open saw. I also want the header comments to say plainly which thread tells the observer when a file is read whole rather than split.

Today `gridvane_plan` carries `std::int64_t size = -1` next to `platform::FileInfo opened`. `open_plan` fills `opened` first. For a file that cannot be read by position it sets `part_count = 1` and returns, and only after that does it copy `plan.opened.size` into `plan.size`. From there `plan_ascii` cuts from the head's end offset up to `plan.size`. `plan_binary` checks `binary_samples_there` against it, and `finish_binary` passes it to `observe_binary_end`. Every reader of `size` runs on the regular-file path, so the copy always equals `opened.size` where it matters. It is still a second name for the same fact, and it sits at -1 on the pipe path.

I want those readers to use `plan.opened.size` directly and the field to go away. The other option is to keep `size` and always assign it. That still leaves two values someone could update separately. It also matters that `unchanged()` judges whether the file is still the one opened; it probably compares against `opened`. If so, the size the parts cut by and the size the finish checks against come from one record, and that is the invariant I want. Removing the field also removes the temptation to read `plan.size` on the whole-file path and get -1.

The edge case is the non-split file. `opened.size` there holds whatever the file information reports for a pipe or terminal, which is probably 0 or something meaningless. Nothing on that path cuts by size or checks samples against it, so using `opened.size` elsewhere changes no behaviour for it. I'll still check that no remaining code reads `plan.size`. The compiler will catch any reader once the field is gone, and any use in other files of this struct needs a look.

While I'm here, the comments need to say two things. For a file read whole, the observer is told by the thread that reads the one part, not by the head and finish. The `observer` member's note should say it also serves a plan read whole. I'll also reword the `unchanged` comment. An early end always yields CHANGED because a cut file may have grown again, not because it certainly has.

Tests should pin down the following. An ASCII file is split with its last part ending exactly at the size seen at open. A binary file whose header promises more samples than the opened size holds is refused. The finish still reports the binary end with the open-time size and still returns CHANGED if the file was altered in between. A load from a pipe still tells the observer everything, once, and succeeds.